The creature export code (welding, geometry, export formats and the creature writer) lives inside the bwtool command-line tool, under the `bw::tool` namespace. That ties the export to one front end. Other consumers such as the fuzzers, benchmarks and the printable-export tests have to reach into the tool to use it. The export should be its own part of the core library, in the main `bw` namespace, so any program can weld and write a creature without depending on the command-line tool.

This fuzz target currently includes `bwtool/creature_export.h` and `bwtool/welded_surface.h`. It spells everything with `bw::tool::`: `PartGeometry`, `TakeCreatureGeometry`, `WeldedSurface`, `WeldParts`, `CreatureSeamWelds`, `CountOpenEdges`, `CountShells`, `ExportResult`, `RenderCreatureExport` and `ExportFormatOfPath`. The export code is moving into an `export/` area, with the writers under `export/writers/`, and dropping the `tool` namespace level. So here I swap the two includes for `export/welded_surface.h` and `export/writers/creature_export.h`, and strip `tool::` from every qualified name. Nothing else in the target changes. It still loads a creature with a Head part, welds it, aborts if any triangle corner indexes past `surface.points` or if `triangleSurfaces` and `triangles` differ in size, counts open edges and shells, and renders both `creature.stl` and `creature.3mf`. It aborts only when a render fails without giving a reason.

I could have kept `bw::tool` as an alias so callers compile unchanged. But the point is that the export no longer belongs to the tool, and an alias would hide that. I'd rather have every caller break loudly and be fixed. The same edits go into the benchmark and the printable-export test. Things still in bwtool, such as `creature_description.h` and `json_text.h`, probably stay put. The build rules need checking so the fuzzer links against the library that now holds the export. No new test is needed. The existing fuzz assertions and export tests, once compiled against the moved headers, pin down that the behaviour is the same.